When someone is removed from a team while its task is open with a typed note, the page locks. The next pull then drops the team's rows, and the page offers to restore the deleted task. The backend would refuse that restore, so it should not be offered. A typed note should stay available to copy, and with nothing typed the page should just close.

Today DetailPageState::rebind sets deletedElsewhere_ whenever findInTree reports TreeRebind::gone. It does this whether or not the page was locked earlier by lockIfAccessLost. A locked page therefore treats the pull that removes the team's rows as a deletion made elsewhere, and DetailPage shows deletedNotice_ with a restore choice. I'll make rebind set deletedElsewhere_ only when the outcome is gone and the page is not locked. A check in restoreDeleted alone would not do it, because the notice would still appear. In DetailPage::onRootChanged, a locked page in the gone case skips the notice. If unsavedText is empty, it closes on idle behind the lifetime token, since the pop may destroy the page during the notification.

The state test extends the existing lock case. It checks that rebind still returns gone, that deletedElsewhere() is false, that restoreDeleted refuses and leaves the pulled root empty, and that the typed text is still offered. A page-level test covers both the typed and untyped runs.